The lobby page tests define their own small helpers: `At`, which builds a numeric net address and expects the parse to succeed, and a seeded `TestRandom` byte generator. Other network and lobby tests probably need these same helpers too. Copies kept in separate files can drift apart. The tests should draw these helpers from one shared place so every test uses the same behaviour.

Right now this test file has its own `At(text, port)` in the anonymous namespace. It calls `host::NetNumericAddress` and wraps the result in `EXPECT_TRUE`. The file also has a global `Draws` counter and a `TestRandom(bytes, count)` function, a linear congruential generator that fills a buffer with bytes taken from the high bits of its state. Both are local test scaffolding. Other lobby tests probably need the same pieces, and duplicated copies are likely to drift. I'll move them into `tests/net/lobby_test_support.h`, include that header here, and delete the local copies. I'd rather share them through a header than write a new copy in each test, because a single definition keeps the random sequence and the address checks the same everywhere.

There is a catch. `Draws` is mutable global state, and the `PageLimits` tests probably rely on its seed and sequence. I need to check that the header keeps the same starting value and arithmetic and doesn't break the one-definition rule across test files, either by keeping things internal or by declaring them `inline`. The tests themselves don't change. They should pass exactly as before, which shows the shared helpers behave identically. Any other files that use these helpers, or lose includes they no longer need, still need a look.